An entry called back from the application's log callback can block for ever. It happens when a graph's mutex is held by another thread doing a step that calls out to the application. Today the only check is whether the calling thread holds the lock itself. The entry should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED instead of waiting.

In this graph class, m_mutex is a plain std::mutex. heldByThisThread() asks holdsCountedLock(m_mutex), which only looks at the calling thread's own list of counted locks. That catches a callback that would wait on itself. It misses a callback that waits for a mutex another thread holds while that thread is calling out to the log callback or waiting on steps. Both threads then wait for each other. The shared helper is being reworked so that a CountedMutex carries a busy count. CountedLock marks a mutex busy for a Step hold. Inside a callback, CountedLock refuses instead of blocking.

So m_mutex becomes a CountedMutex, and the override becomes callbackMustNotWait. It forwards to the free ::ume::dsp::callbackMustNotWait, the same way the other graph class does with m_runMutex. Outside a callback it returns false. Inside one, it returns true when the mutex is busy or held by this thread.

The call sites of heldByThisThread need a look, since they must move to the new name. The context has a new callbackMustNotWaitForGraphs for this. Callers taking this mutex should also check refused().

Tests should cover a callback on a second thread while a Step holds the graph: it must get OPERATION_NOT_PERMITTED and not hang. A short hold that is in the way should be waited out, not refused.